Outputs do not keep their source's permission bits: every new file gets a fixed mode trimmed by the umask, so a private source can come out readable by everyone, and a program loses or gains execute bits. While an output is still being written, others can read it under its temporary name. A process killed midway leaves that hidden temporary file in the folder. Outputs should end with the source's bits (or bits derived from them), be readable only by their owner until complete, and leave nothing behind where the platform allows. Callers also need to know what a path names without following a symbolic link.

Today FileInfo carries only a size and two times, so nothing read from a source says who may read, write or run it. CreateNew opens with 0777 or 0666 and lets the umask decide. CreateStaged gives every output a named temporary file in its destination folder, and CommitStaged syncs, closes, sets times and renames it. The mode of the result is whatever the umask allowed, and the name exists from the first byte until the rename.

I add a permissions field to FileInfo: the low nine bits, or kNoPermissions (-1) where the platform has none. Windows keeps its default security, so its SetPermissions does nothing and succeeds. OpenRead on POSIX fills the field from st_mode. CommitOptions gets a matching field, and CommitStaged applies it through a new SetPermissions on the still-open handle, after the optional sync and before the close. Doing it on the descriptor rather than by path after the rename means the final name never shows looser bits, and nothing else can be put at that path between the two steps. On POSIX this uses fchmod, which ignores the umask. That is deliberate, because the bits are the source's and the user chose them. CreateNew now opens with owner-only 0600 or 0700, so a file in progress is readable by its owner alone. kNoPermissions at commit keeps those owner-only bits.

Some outputs change nature, a program built from a data file or the reverse. So I add two constexpr helpers instead of leaving each caller to do the arithmetic. ProgramPermissions adds an execute bit wherever there is a read bit, so 0640 becomes 0750. DataPermissions clears all execute bits, so 0755 becomes 0644. Both pass a negative value through unchanged, so the Windows sentinel survives.

To leave nothing behind after a kill, the POSIX layer creates staged files with O_TMPFILE where the kernel and file system allow it, and links them into the folder only at commit. StagedFile therefore needs an unnamed flag and the folderLength. Linking an unnamed file and then replacing the final name probably needs a fresh temporary name, so I turn the name generator into a protected static NextStagingName that the platform override can reuse. The default CommitStaged cannot commit an unnamed file, so it discards and fails if it is ever handed one, and DiscardStaged clears the flag. The linking fallback should treat EEXIST as a real collision and not retry through AT_EMPTY_PATH.

KindOf reports a path without following a final symbolic link: absent, a regular file, a link, or anything else. A path that cannot be looked at counts as Other, and so does a folder. On Windows a reparse point counts as a link. That platform's handling of an unreadable path should get a look, since only not-found errors map to Absent. The test wrapper around the platform ops must forward SetPermissions and KindOf. It keeps named temporaries, so the portable path stays covered.

Tests should pin down several things. A committed output carries the source's bits exactly, even under a restrictive umask. A file in progress is 0600, or 0700 for a program. kNoPermissions leaves those bits alone. The two helpers give the values above and pass -1 through. KindOf reports a link to a regular file as a link, and a missing path as Absent. A failed commit leaves no file in the folder.